The message for a file refused as too large can only be built by the flat-table code, and its limit is fixed to that code's table bound. The configuration reader now also refuses configuration files past their own bound. That refusal should give the same wording, "O arquivo … não foi lido: tem N bytes, mais que o limite de M bytes", stating the configuration's limit.

Today TextoArquivoNaoLido and MotivoGrandeDemais are declared next to the flat file class and defined in its source. MotivoGrandeDemais takes only the size and always quotes kMaxArquivoTabela. The configuration code, which is starting to read with kMaxConfigurationFile and throw on EFBIG, cannot reuse them. It would have to include the flat-file header and would get the wrong limit in the text. So I move both declarations into this shared file-utility header and give MotivoGrandeDemais the limit as a second parameter. That is better than a second copy of the wording in the ini code, which would drift. The definitions go to the file-utilities source, next to the transfer globals.

Every caller of the one-argument form has to pass kMaxArquivoTabela explicitly now. That covers CarregarArquivo and the history reader's LerNovos, and probably other callers that still need a look. The flat-file header's comment should point readers here. A test should pin the exact text for given size and limit values, including the trailing period and the quoted name, and check that each caller's message carries its own limit.